A track's name is handled as the raw code page 936 bytes from the list page, so the name cell, the saved file name and the JSON event name each deal with the conversion separately. Convert a page's track name once, and have the name cell, file names and reported names all come from that one converted name.

Today the tests hand `track_file_name` the list page's raw name, `track.name`, which is code page 936 bytes. The JSON test converts separately with `cp936_to_utf8`, and the name cell is expected to hold `track.name` unchanged. So each consumer either converts the page name on its own or works from the raw bytes. I want a single step, `track_name_from_page`, in a new `track_name.h`, that turns a page name into the track name. The name column then holds that converted name, and `track_file_name` probably takes it rather than raw page bytes.

Every test that builds an expected path from a `DemoTrack` needs updating, this folder-change test included: the files the run writes into `old_folder` have to be looked up as `track_file_name(track_name_from_page(track.name))`, and the header has to be included. The file-name unit tests keep their code page 936 inputs and go through a small helper, so malformed bytes and length cutting are still tested from the page side. The tests should pin down that the cell, the file and the JSON name all agree.